The status benchmark's usage comment and its "run this inside the test sandbox" error still point at tests/support/sandbox. The sandbox is now a compiled launcher in the build tree, so anyone following those instructions runs a path that no longer works. Point them at the launcher's real location.

After initializing Google Benchmark, the benchmark checks ms::test::inSandbox(). If it is outside the sandbox, it prints "run this inside the test sandbox: tests/support/sandbox" followed by argv[0] and exits with status 2. The header comment gives the same invocation. The sandbox is now a C++ launcher (tests/support/runner/sandbox_launcher.cpp) that does its whole job with system calls and is built into the build tree. So the old script path is stale in both places, and the command it suggests would probably fail. I take build/tests/sandbox as the built launcher's location; I still need to confirm that against the build setup.

This is a wording fix only. I update the usage comment and the error string, and re-indent the comment's continuation line so the flags stay lined up under the shorter prefix. Nothing else changes: the exit code of 2, the argv[0] echo, and the --child re-exec logic stay as they are. No test really applies. At most I can check by hand that running the benchmark outside the sandbox prints the new path.